A mesh's render operation draws from vertex and index buffers, but nothing owns them. When a mesh goes away or gets new geometry, the old buffers are never returned to the render factory and they leak. Each mesh should own the buffers it draws from and release them when they are replaced and when the mesh is destroyed.

Today Mesh holds its effect and releases it through ResManager in the destructor. The buffers its render operation uses have no owner, so nobody calls the factory's releaseVertexBuffer or releaseIndexBuffer for them. I'll give Mesh two pointers and a method that takes over a pair of buffers. Before storing the new pair it releases the old ones, but only when they differ from the incoming ones, so adopting the same buffer again doesn't free something still in use. The destructor releases both, though only if RenderFactory::peekSingleton still returns a factory, which covers meshes destroyed during shutdown. The effect is already guarded the same way with ResManager. This probably assumes the release calls tolerate a null pointer, since a mesh that never adopted buffers passes nulls. That needs a look. Making the render operation own the buffers seemed the obvious alternative, but the operation holds none, so the ownership belongs on the mesh.

Whoever creates meshes and fills their render operations has to call the new method, and those call sites still need checking. A test should pin down four things. Replacing the buffers releases the old pair exactly once. Re-adopting the same pointers releases nothing. Destroying a mesh releases its buffers. Destroying a mesh after the factory is gone doesn't crash.